The printf-like routine that writes the tool's messages has drifted out of step with itself. One conversion appends its byte to both the output bytes and the terminal text by hand, duplicating what the shared value path already does. "%%" is handled by an unclear catch-all branch. The comment in the caller says the scan stops at the first letter that is no length modifier, but it also skips flags, width and precision. I want this tidied and the comments made accurate, with output unchanged byte for byte, including a zero chunk-identifier byte.

Today wavValueFormat takes one conversion cut out of the format, such as "%04X" or "%lu". It counts trailing 'l's to choose the va_arg type, snprintf's into a 128-byte buffer and hands the result to wavValueAdd. That function takes a const char* and appends it to m->bytes, and to m->shown when m->terminal is set. Two cases leave early. '%c' casts the int argument to char and appends it to bytes and shown itself, so that a zero byte, which a C string would drop, still goes out. '%s' goes through wavNameAdd. Any conversion the switch does not list falls into a default branch that snprintf's "%" when the conversion is '%' and an empty string otherwise.

The '%c' case is the odd one out. It repeats the "bytes, then shown if terminal" rule in a second place, and the only reason is that wavValueAdd's const char* parameter cannot carry a NUL. If wavValueAdd takes a const std::string& instead, a one-character string built from the byte holds a zero. Then '%c' can go through the same function as every other value, and the terminal rule lives in one place. Callers that pass the char buffer or a literal convert implicitly. The buffer still ends at its first NUL, as before, so those paths behave the same. I prefer this to a separate byte-adding helper, which would just be a third spelling of the same two appends.

The default branch is harder to read than it needs to be. Running snprintf with "%s" to write either "%" or nothing hides the fact that only '%%' produces anything. I'll give '%' its own case that writes the character and terminator into the buffer. I'll also initialise the buffer to empty at its declaration, so a conversion letter the switch does not list still adds an empty value, which is what the default produced. With no default left, that initialisation is what keeps the behaviour.

While in here I'll rename "spec" to "directive" and keep its c_str() in one local. That lets most snprintf calls fit on a single line. I'll also hold the size in a short local for the 'l' counting. The count itself becomes an int, since it is only ever 0, 1 or 2. None of this changes which va_arg type is read. The comment above the function describes the function as putting in the directive's value. The comment in wavPrint is wrong as it stands. Its scan runs while the character is in "-+ #0123456789.lhzjt", so it passes flags, width, precision and length modifiers, not just length modifiers. I'll say so.

The -Wformat-nonliteral suppression stays, because the format is still a runtime string. Its justification, that the compiler checked the whole format at the call, is unchanged. Edge cases to keep in mind: a directive of "%c" whose argument is 0 must still yield exactly one zero byte in bytes, and in shown on a terminal. "%%" must yield one '%'. "%lld" and "%llu" must still pick the long long types, which needs the size checks at 3 and 4 to read the same as before.

Tests should pin the output bytes for a mix of directives: "%04X", "%lu", "%lld", "%c" with a zero and a non-zero byte, "%%" and "%s". They should cover both a terminal and a non-terminal stream, and check that shown and bytes agree where they should. Since the aim is no visible change, a comparison against the current output is the core check.